The benchmark runner can only report timings and ratios between them. The new main-window benchmarks should also be judged against fixed time limits, such as staying under a frame or under a noticeable lag. After a run, each watched benchmark should be printed with its measured time, its limit, and whether it was met, missed, or not run at all. That way a slow user action is easy to spot.

Today runWithRatios initialises Google Benchmark and runs the selected benchmarks through a reporter that collects seconds per iteration. It then hands that map to printRatios and returns 0. Nothing in it compares a single benchmark against an absolute time. The window benchmark has constants like FrameSeconds and LagSeconds, and probably wants each user action checked against one of them. So I am adding a Budget type with a measured name and a seconds limit. runWithRatios takes a vector of budgets as a parameter, and printBudgets runs right after printRatios on the same map.

The table prints milliseconds. A benchmark that was filtered out, and so never appears in the map, shows "-" and "not run" instead of counting as missed. The comparison is less-than-or-equal, so a run exactly at its limit is "ok". An empty budget list prints nothing. The exit code stays 0, so a miss is reported rather than failing the run. Every existing caller of runWithRatios needs updating, and the declaration in the shared header must change to match. Probably a default empty vector keeps old callers simple. A test should check the ok, MISSED and not-run outputs, including the case exactly at the limit.